When a cell's text is read in tables nested very deep, the whole text of each nested table is gathered again piece by piece. That work is repeated at every level, so extracting text gets very slow on deeply nested tables. Reading each next, more deeply nested cell should be cheap, and the text produced must stay exactly the same.

Today, when TextBuilder has no pieces to refer to, it appends a nested table segment with segment.appendTo. That walks the segment's whole nested structure with an explicit stack and rebuilds its text. In tables nested deep, the next cell read usually holds a table that was already inside the segment just written, so its text gets rebuilt at every level. That cost probably grows quadratically with depth. My fix is to give NestedTableTexts a one-entry memory: the last segment that held nested pieces, plus its text. When the next segment asked for is one of that segment's nested pieces, I find its offset by walking the entries of nested, using at and measure().bytes. I copy that slice out, then trim the saved text down to the slice, so the memory now follows the inner segment.

Segments with no nesting just append their text and leave the memory alone. clear() has to reset the pointer and the saved text, because a stale pointer would outlive the segments it points into. TextBuilder takes the NestedTableTexts as an optional extra constructor argument, so existing callers are unchanged. A test should read cells of a table nested deep and check the output equals what appendTo gives, including when a different table is read in between.